Every time the game starts, the display check reads the metadata of every platform plugin in the plugin folders just to confirm that the chosen platforms exist. In the usual case the plugin is sitting there under its normal file name, so this scan is wasted startup time. The check should stay correct but skip the full scan when the expected plugin files are plainly present.

Today displayProblem works out the chosen platforms and then always calls platformPluginNames on settings.pluginFolders. That function probably loads each plugin's metadata to collect the names. Only then does the loop compare each platform against that list. The cost is paid on every launch, even when the answer is obvious. Qt names its platform plugins predictably: xcb lives in libqxcb.so. Wayland is the exception, since its generic plugin file is libqwayland-generic.so. So I add a small helper in an anonymous namespace that builds that file name for a platform and checks each folder with QFileInfo::exists. If every chosen platform has its file, I use the platforms themselves as the available list. Otherwise I fall back to the full metadata scan, which still handles renamed or unusual plugins.

I considered trusting the file check alone, but a platform whose plugin sits under some other name would then be reported as missing. Keeping the fallback avoids that. If platforms is empty, std::all_of returns true, so available becomes empty and no scan happens. I need to confirm that the loop treats that case as it did before. std::all_of needs <algorithm>. Tests should cover three cases: a folder holding libqxcb.so passes without a scan, a wayland choice finds libqwayland-generic.so, and a plugin with an unusual file name is still found through the fallback.